Refreshing the sales labels has a side effect today: it recomputes the document's total quantity and amount and writes them into the session. Until the labels are refreshed, those totals can be stale, and any code that reads them before then sees wrong figures. The document totals should always match the sale lines, whoever reads them and whenever. Building the label texts should only read the session.

Right now RefreshLabelTexts takes a mutable SaleSession, calls SumDocumentTotals to add up Quantity and LineAmount over SaleLines into the stored DocTotalQty and DocTotalAmount fields, and only then formats js and je. Any code that reads those fields, such as the recording log line or the discount dialog's total quantity, depends on a label refresh having happened after the last line edit. Calling SumDocumentTotals in more places would only spread that ordering problem. So I am moving SaleDocument into its own header and making it own its lines. Lines change only through AppendLine, ClearLines or a LineEdit scope, and DocTotalQty() and DocTotalAmount() become accessors derived from the lines. With that in place, SumDocumentTotals and the salesession include in linesums go away, and RefreshLabelTexts can take a const reference and just format.

Callers that read the totals need to use the accessor form, and they need a look. Callers that get or change the lines need to go through SaleLines() or LineEdit. That includes the recording steps, the discount dialog and the test helpers; the discount dialog should read the total quantity before it opens its edit scope. A test should pin down that an empty session shows "   0" and "0.00". It should show that the totals follow appended lines: quantity 3, amount 285.465 shown as "285.47". And it should show that editing a line's quantity through LineEdit changes js without any explicit re-summing.